Every time the main window refreshes its base information, the status bar's filtered-rows panel makes the email grid count its filtered rows, even when no filter is active. That count is wasted work on every refresh. When there is no filter the panel should simply show 0.

Right now TfrmMain::MostrarBase fills the status bar panels: the base title, the total companies, the selected count, and finally MostrarFiltradas with whatever grdCorreos->FilasFiltradas() returns. It calls that unconditionally. When no filter is applied, the panel is meant to show 0. The grid still has to produce a count, and that count probably scales with the row count, so every call to MostrarBase pays for it. I'll check the grid's behaviour to confirm the cost, but either way the work is pointless.

The fix is to check grdCorreos->HayFiltro() first. If it is true, I pass FilasFiltradas(). If not, I pass 0. A short comment will record why the check is there. Reworking FilasFiltradas itself is heavier and would affect other callers. I still need to confirm that HayFiltro is cheap, and that FilasFiltradas really returned 0 without a filter, so the panel looks the same as before. I'll also look for other callers in the file that count the same way. A test should pin down that with no filter the panel shows 0 and the count isn't triggered, and that with a filter it shows the real filtered count.